When `AccessDataReader` reads group, device and ownership rows into a row sink, the per-kind read looks up the SQLite handle from `m_db` a second time. `_readAllKinds` has already obtained `handle` and used it to decide `utf8Database`. The rows should be read through that same handle, so the encoding answer and the query are always tied to one connection.

Right now `_readAllKinds` uses `handle` in two ways. It decides whether to build a `DataRowSink` at all, and it asks `SqliteRows::isUtf8Database(handle)` for the encoding. Then `_readKindRows` ignores that handle. For each kind it calls `SqliteHandle::of(m_db)` again and passes the result to `SqliteRows::each`. As a result, the handle whose encoding was checked and the handle the statements run on come from separate lookups. If the two ever differed, or the second lookup came back null, `utf8Database` would describe a different connection than the one being read. The extra lookup per kind is also redundant, because the caller already holds a non-null handle whenever `rowSink` is set.

I'll pass the handle down instead. `_readKindRows` gains a `sqlite3 *handle` parameter, placed before `utf8Database`, and it uses that handle in the `SqliteRows::each` call. The header needs a forward declaration `struct sqlite3;` and an updated signature and comment. An alternative is to keep re-deriving the handle in `_readKindRows` and the encoding along with it, but that repeats work the caller has already done and spreads the decision across two places. Failure handling, the `qDebug` load line and the `_readKind` object-sink path all stay as they are. For tests, I'd pin down that reading all three kinds into a row sink still yields the same rows and counts as before, in both the joined and unjoined namespace cases.